The window only learns that a stone was placed or that the game ended when it happens to refresh and pull the game's view. Nothing tells it at the moment these things happen, so it cannot react promptly, for example to a move sound or an end-of-game notice. The window should be told of each placed stone and of the game's end as it happens.

SessionBridge turns the session's SessionEvents callbacks into Qt signals on the window's thread. Today it forwards only what the window cannot pull for itself: finished work through workDone, thinking on or off, hints and analyses. The stonePlaced(Cell, int) and gameOver() callbacks, which the interface probably declares with default no-op bodies, are not overridden, so a move or a game's end never reaches the window as an event. I'll override both and emit two new argument-free signals, stoneAdded and gameEnded. I'm deliberately dropping the cell and the int, because the window can still pull the board and the result from the game's view. That keeps the bridge in line with its stated rule of sending only what can't be pulled, and it avoids registering extra types for queued connections.

The class comment needs to list the new events. The window still has to connect these signals and act on them, which happens elsewhere. I also need to check that the session calls stonePlaced for every stone, including the engine's, and calls gameOver exactly once. A test should place a stone and end a game, then check that each signal fires once.